Hashing a long Python str through the NFC stream costs too much. The front end transcodes each chunk from code points to UTF-8 and then hands the code points to the NFC writer again, which checks every character once more. The transcoder already walks every code point, so it could find out at the same time whether a chunk is made only of characters that NFC leaves alone, and whether it holds a U+FEFF. The output must stay byte-identical to ICU's NFC, under every instruction set.

Today the NFC code point table holds the trivial characters as a bitmap, `trivial_`, filled from an ICU set. The only ways to query it are per code point, through `nfc_trivial` and `nfc_non_starter`. The Python stream then calls `writer.feed(utf8, code_points)`, so the NFC writer re-examines characters that the vectorised UTF-32 to UTF-8 transcoder has just loaded. I want the transcoder to fold the trivial test and the BOM test into its own pass. For that it needs the set in two forms. The bitmap serves the scalar fallback, indexed as `set[at >> 6]`. The list of ranges lets the vector path keep a few ranges in registers, and `RangeOf` looks a range up by binary search on the start values.

So while I fill `trivial_` from the ICU `UnicodeSet`, I also keep `getRangeStart`/`getRangeEnd` as pairs of `char32_t` in `trivial_ranges_`. A `trivial_set()` accessor returns both, and a free `nfc_trivial_set()` exposes them. Taking the ranges straight from the same `trivial` set means the two forms cannot drift apart. Building them from the bitmap instead would mean a second scan over every code point. Once the scan says a chunk is in the set, the writer must take it without rechecking. `Writer`'s impl is private, so a friend `feed_known_trivial` forwards to the inner writer's `feed_trivial`. Callers must only pass text that was found trivial.

The tests should compare the scan's `in_set` and `has_bom` against ICU's NFC quick-check and combining class, read directly, under every target. The texts should span more ranges than the scan keeps at once, include one outside character, and place a U+FEFF anywhere. The fuzzer should also feed pieces through `feed_known_trivial` and check that the output still matches.